The desktop program has no way to browse its recorded tests by subject. We want a subject library window, opened from the main frame, that lists everyone in the data folder with their tests and trends. It should stay responsive while the folder is scanned, and tests and documentation need to reach it after start-up.

Right now CVelkoraApp owns the main frame and the start sound, and it creates the ExerciseController, a child of the main frame, in initInstance and exposes it through tests(). It has nothing for a subject library. I will make the library object in initInstance after frame_->show(), parented to the frame, the same way ExerciseController is. Then I start it so the data folder is scanned in the background. The app keeps a raw DesktopLibrary pointer next to tests_ and notes that it is a child of the main frame. It does not use a unique_ptr, because the frame's object tree already destroys it.

A forward declaration in the header is enough, and of the app's two files only the source includes desktop_library.h. Code like the documentation-image fixture reaches the window through app->library(), so the accessor has to say it is null before start-up. Callers should not touch it before initInstance has run. A test should start the app, check that library() is non-null, wait until the session stops scanning, and then open the window through the library command.